The connection code builds the "METHOD TARGET HTTP/x.y" request line for the access log in two places: once when a request is refused and once when a request is read normally. The two copies can drift apart, so a refused request could end up logged differently from a served one. The line should be built in one place so every logged request is formatted the same way.

Today `Refuse` sets `requestLine_` to "-". Then, if `parser_` exists and `is_header_done()` is true, it rebuilds the line from `method_string()`, `target()` and the version, splitting the version into major and minor with `/ 10` and `% 10`. The read handler repeats the same concatenation on a successful read. I'll move that formatting into one const member, `RequestLine()`, that reads `parser_->get()`. Both sites will call it. `Refuse` keeps its guard as a conditional: it uses `RequestLine()` only when the parser exists and the header is done, and "-" otherwise. The guard has to stay at the call site. `Refuse` can run before any header has been parsed, and the helper assumes a parser with a usable request.

Nothing in the log output should change. The log test should still expect the same Common Log Format lines, including the escaped target and both the 404 and 200 entries. Each line is written once its answer is sent, so the file follows the order in which answers ended, not the order of the requests. The test should therefore read every line, check that the count matches, and check that each expected pattern matches exactly one line, without relying on position.